When a Gatherer or Bookbinder engine stops responding partway through a run, the service waits for it forever. There are no more status events, no completion, and no "lost" notice. That run's schedule stays blocked, and nothing tells the client or the event log why. The service should notice an engine that has gone silent for too long, end its run as if it had completed, tell the client and the log why, and release the engine so the next run starts a fresh one. An engine that is busy but still responsive must not be cut off, even during long blocking downloads.

Today the Runner learns about an engine only through the engine's own signals. Status events go through OnGathererStatus and OnLitGenStatus, completion comes from complete, and a vanished process comes from lost. EndGathering and EndLitGen run only from those paths or from Shutdown. If an engine wedges, for example stuck in its main loop with its process still alive, none of those signals ever fire. gatheringRunning_ or litGenRunning_ stays true indefinitely, and the schedule timers keep seeing a run in progress.

I need a watchdog that measures silence for each engine. I'll keep a QElapsedTimer per kind, gatherSign_ and litSign_. Each one starts when the run begins and restarts on every relayed status event. A single watchTimer_ checks both running engines. If one has been silent past the bound, I end it through a new EndStalled. Otherwise I call a new Probe() on it.

Silence of events alone isn't enough to judge. A healthy Gatherer can sit in a blocking page request for up to ConnectTimeout seconds without saying anything. So the engine interface gets a Probe() call that the engine answers asynchronously, through an answered signal. An answer restarts the same timer an event would.

The bus engine can implement Probe with an Introspect call, which is answered on the engine's main thread and so goes unanswered when that thread is wedged. The default Probe does nothing, so an engine that can't be asked is judged only by its events. Each answered connection checks the run counter, so an answer from an earlier run can't refresh the current one.

The bound comes from Download/StallTimeout when it is positive. Otherwise it is twice ConnectTimeout (0 meaning 300, capped at a day) plus 60 seconds, which gives 660 by default. I make this a public static, StallBoundSeconds, so a test can pin it. The tick interval is a quarter of the bound, clamped between 100 ms and 10 s. That gives several probes within the bound, so one lost reply does not end a run.

Watch() starts the timer only if it isn't already active. OnWatchTick stops it once neither engine is running. Shutdown stops it as well.

EndStalled writes the message to the event log and emits it as a status with kFromStop and nID -1. It then calls EndGathering(false) or EndLitGen. The status has to go out before the Complite, so a client that disconnects on Complite has already seen the reason. The tick takes lock_, which is recursive, so calling the End functions from inside it is fine. The message text names the engine, the bound in seconds, and the kind of work ended. It also says the next run starts a new engine.

The fake engine in the tests needs a Probe that counts calls and answers only when a flag allows it. Four tests should pin the behaviour.

- The bound arithmetic: 660 by default, 120 with ConnectTimeout 30, and StallTimeout overriding both.
- A silent Gatherer with StallTimeout 1 yields the status message, then Complite 1. The engine is stopped and released, and a later Start creates a new engine.
- An engine that keeps answering survives well past twice the bound, then ends once it stops answering.
- A silent Bookbinder ends with Complite 1024.